Clicking the image on the mask page does the wrong thing. With the mask colour picker on, the click runs a curve-based mask pick instead of setting the mask's reference colour. With a curve-type mask selector (not 20, 21 or 22), the click does nothing at all. Each mode should act on its own target and record an undo step.

Today ColorSourceMouseDown folds the picker tool into the curve selectors. When Tools.MaskPicker is on, or Selector is 20 or 21, it calls MaskPickClick with 21 or else 20. So the picker behaves like selector 20 or 21 and never touches ReferenceColor. Selector 22 starts FMaskPaint. Any other selector of zero or more is simply dropped. To fix this I'm splitting the picker into its own branch. It calls a new MaskReferencePickClick with the stage-6 colour. That function converts BGRA to TColor order, sets ReferenceColor, rebuilds the mask and records "Pick mask color". Selectors 20 and 21 now pass Selector straight to MaskPickClick.

For the remaining selectors I'm adding MaskCurvePickClick, which takes the first picker position. MaskPickerMarkers(Selector, Colour, StageColour(7, Colour))[0] supplies that position. If a dot lies within 321 of it, that dot is selected with no undo step. Otherwise a dot is added on the curve's own value, merging with any dot closer than 100, then selected and recorded as "Mask curve change". Negative X returns false, which covers an empty marker. Tests should pin the reference colour conversion, dot reuse versus adding, undo step counts, and that the wiring click records "Pick mask color".